Writing to a COM port's user program today can only go through a call that may stall for up to a second when the program isn't reading. Callers that run an event loop need to push only what fits right now and be woken when more room appears, so one slow reader can't block everything else.

Right now the header declares WriteCOMPort, which has a stall limit of PortWriteStallLimitMs (1000 ms). It also declares PortWaitDescriptors, which only signals endpoint events such as open, close, connect and incoming bytes. Nothing tells a caller when a full output buffer has drained. A loop that forwards data into the port therefore has to block inside the write, which stalls the other endpoints it services. I'll add a non-blocking write that returns the number of bytes it accepted, with 0 when there is no room or no user program. Alongside it comes a single descriptor that becomes writable once room returns, or -1 when there is no user program. Both have to cover the hidden-side port and the named-pipe server.

Behind them, the implementation can use the existing Write with a zero timeout and each transport's DataDescriptor. That way I don't need a second buffering path. I also add USBCommandCapacity, which reports how many payload bytes one command can carry, so a caller can size its chunks. Tests should check that a full buffer returns 0 without blocking, and that partial writes return the exact count. They should also check that the descriptor becomes writable after the reader drains, and that an unknown handle gives 0 and -1.